The devices window can only set up terminals that are polled over a serial line, the local network or USB. Terminals that send their data to the program themselves cannot be recorded, so they cannot be used. I want such a terminal to be addable, editable and viewable as a device. The user identifies it by its serial number and may give the address it calls from. The window should refuse a missing or repeated serial number and an address that is not valid. The connection test for such a terminal should tell whether the receiver has heard from it.

Today the connection-type list maps its positions straight to the stored connection values. `cbConnectTypecbChange` shows the serial panel for `edcSerial` and the LAN panel for `edcEtherNet`, and shows nothing for any other position. A device record has no serial number. `TakeFieldValues`, `AddDevice` and `EditDevice` carry the port, baud rate, address, port number and password, and stop there. A terminal that pushes its data has no port to dial. The receiver can only recognise it by the serial number it sends, optionally together with the address it calls from. The window currently has no place for either value.

I will add a push position, `kPushPosition = edcPush`, keeping the rule that list positions are the stored values. It gets its own panel, `pnlPushSettings`, holding `edtDeviceSerialNo` and `edtPushAddress`. I could reuse `edtIpAddress` from the LAN panel, but it would mean something different there: for a push device the address is optional and is compared with each caller's address rather than dialled. For that reason it gets its own field. It is still stored in the same `IpAddress` setting, and `ShowDevice` fills both edits from that setting. The new fields must also join the lists in `ClearDeviceFields` and `SetEditMode`, so they clear and lock like the others.

Validation follows from how the receiver works. The receiver tells push terminals apart by their serial numbers alone, so a push device needs a serial number, and the duplicate loop must refuse one that matches another device's. An empty serial should not trigger the duplicate message, because the "please enter" message covers that case. I will check the address with `PushTerminalAddress` from the push connection code, which returns an optional value. A host name or a mistyped address would never match a caller, and the terminal would be shut out with no sign of why. In `TakeFieldValues` I will store the address as `PushTerminalAddress` gives it back, probably a normalised form, so that what is saved compares directly with what terminals send. An empty address stays empty. Non-push devices get an empty serial number, so a serial left over from switching types is never saved.

The connection test needs more than the current fields. The receiver only hears terminals of stored push devices, and it keeps the record of each one's last request under that device's number. So for a push test I take the address from `edtPushAddress` and look up the stored push device with the typed serial number, which is what `PushDeviceIndex` is for. I then pass that device's `DeviceId` and stored serial number on. This means `TConnectionTestSettings` gains those two fields, and the `TConnectionTester` signature gains matching parameters. `TConnectionTestRun::Start` must forward them. The real tester and every test tester need the new arguments. An unsaved serial number finds no stored device, so the id stays 0 and the test probably reports no connection, which is honest: the receiver has not accepted that terminal yet.

Other affected code includes the `AddDevice`/`EditDevice` signatures in the device list, which take the serial as a final argument. The combo box's fourth entry and the panel need their captions in the form setup. Any callers of `AddDevice` elsewhere, and the test helper `Store`, must pass a serial too.

Tests should pin down several things. The connect-type list has four entries. The new fields have their captions, start empty on a new device and follow the read-only rules of each mode. Each position shows exactly one panel, which moves the panel check from a pair to a triple. A push device saves its serial number and its address in normalised form. A missing serial, a repeated serial and an invalid address each produce their own message. A push test hands the tester the push address together with the stored device's id and serial. A recording tester that captures `DeviceId` and `DeviceSerialNo` makes that last check direct.